The lyrics pane keeps track of which song it is showing by two things at once: the song's path and its row index in the library list. The index keeps going stale. It has to be patched whenever rows move, for example after a delete, and that bookkeeping is spread across several files. The lyrics should follow whatever is actually playing, identified by path, and nothing else. A song that moves in the list, or a library that is reshuffled, should not make the pane reload or drop what it shows. The same cleanup is wanted for the chords pane.

Right now `update_app_lyrics` works out validity from `song_valid`, which checks `s.current` against `s.library.tracks`, and then reads the path out of that row. `lyrics_switch` records `u.lyrics_for = s.current`. Whenever the path is unchanged, the tick writes `u.lyrics_for` again, in case the same song has moved in the list. On top of that, the delete code keeps `lyrics_for` current with `follow(..., -2)` so that the tick notices. The path is already the real key, since `lyrics_switch` runs whenever `song != u.lyrics_song`. The index is a second copy of the same fact, and it needs upkeep from outside.

Playback state is moving into `s.playback`, which holds the player, the index and the path. A `playback_track(s)` accessor returns the playing `Track*`, or null when nothing is playing. I'll take `track` from that accessor and use its path. I'll drop `lyrics_for` entirely. The early return checks only `!valid && u.lyrics_song.empty()`. The lookup start passes `*track` directly rather than indexing the library again. Player calls go through `s.playback.player`. Keeping the index and patching it in one central place, which is probably what `library_rows_moved` does, would still leave the lyrics code holding data it doesn't need. Comparing paths is enough.

One edge case: if the playing song is deleted, `playback_track` should probably come back null. Then the song becomes empty, `lyrics_switch(s, "", now)` clears the pane, and the early return takes over. I still need to confirm that `library_rows_moved` keeps the pointer's target and the index consistent. The chords tick gets the same treatment, switching to `s.playback.path`. The `follow` helper and the `-2` sentinels go away. A test should cover three cases. Moving the playing song to a new row must not trigger a reload or a new lookup. Deleting the playing song must clear the lyrics. Deleting an earlier row must leave the shown lyrics untouched.